While two of a client's threads subscribe and unsubscribe without pause, the broker answers each request, and a message published to a subscription the client already holds can take ever longer to reach it. The client writes requests faster than it reads the answers, so those answers pile up ahead of real messages. The client should keep reading at the pace it writes, so that a message to a held subscription still arrives within a short bound however busy its callers are. A test against a real broker should pin this down, and the scripted-peer test should check the same.

The client's network loop probably reads only one packet per pass while it writes many, or drains its write queue before it reads at all. A real broker answers every SUBSCRIBE with a SUBACK and every UNSUBSCRIBE with an UNSUBACK. When callers queue requests without pause, those answers build up in the socket, and a PUBLISH for "held/t" ends up behind a line that keeps growing. The existing scripted-peer test, ReadsTheBrokersDisconnectWhileCallersQueueWithoutPause, could not catch this. Its peer only read what the client sent and never answered, so there was nothing on the read side to pile up. It also measured time from the connect, not from when the DISCONNECT went out.

I want two checks. The first runs against the real broker. The "busy-svc" client subscribes to "held/t" and waits for the first subscribe callback, so the subscription is known to be in place. Two jthreads then churn on "churn/t", and the test waits until they have queued at least 20000 packets. Only then are five messages published, and each must arrive within 2 s of being sent. The failure message reports how long it took and how many packets had been queued, so a failure shows how far behind the reader fell. Declaration order matters. The EventLog comes before the client because the looper pushes into it, and the callers come after the client so they stop before it is destroyed. I clear the callers before disconnecting.

The second check reworks the scripted peer so that it behaves like a broker: it answers each request and keeps reading while it answers. A blocking send would be wrong here. If the peer stalled on a write while the client was not reading, it would stop reading too, and the client's writes would then wait on the peer. That is not how a real broker behaves, and it would hide the bug. So PeerConnection gets a way to queue replies that read() and drain() flush without waiting, as far as the socket takes them. Its poll also watches POLLOUT while anything is queued, and send flushes whatever is queued before its own bytes. serveAsBroker takes an optional deadline and queues its answers rather than sending them. The DISCONNECT is then queued behind the answers not yet sent, and a flag marks when that happened.

The peer test should time from that flag with a 500 ms bound, rather than from the connect. The caller's connect can return a while after the CONNACK, so the peer should also start its 100 ms session from the first SUBSCRIBE rather than from the CONNACK. The loop fix itself probably lives in the client's loop code, which I still need to look over.